The sink tests check what a report wrote to an error file by comparing the file's raw bytes with the expected text. On Windows the error file is opened as a text file, so each "\n" in a report lands on disk as "\r\n". Any expected string with a line end then fails there and nowhere else. The tests should compare error-file content the way the report's text had it, on every platform, so the same expectations hold on Windows and POSIX. How the sink writes its files should stay as it is.

Today the sink tests call readFile() on error files and compare the result byte for byte with literals such as "long", "non-ASCII", "to stream " plus the mode, and "one,two". None of those literals has a newline, so they pass as written. The exact-comparison pattern only holds, though, because the texts happen to be single-line. On Windows the error file is a text file, and every "\n" a report writes reaches disk as "\r\n". A raw-byte comparison would then tie every multi-line expectation to the platform.

I will add a reader to the shared test header that already holds the report helpers (the box capture and the retrying report). It reads the file with the existing readFile(), which means the header now includes support/fixtures.h, and drops each '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the text, is kept, so the only thing the reader normalises is the translation the text stream performs. The other option is to change the sink to open its file in binary mode, but the file is meant to be a text file for the user on Windows, so the tests should adapt instead. I also prefer not to change readFile() itself. It is a general fixture, and other tests may want the raw bytes. The header comment gets a line saying that readText() reads an error file back.

In this file, every check that reads back something a report or a text-mode write produced moves to readText(). That covers the empty file left by mode zero, the 1023-byte path case, the stream-mode child's captured output and its recreated error file, and the non-ASCII name case. It also covers the QDMfopenUtf8 "w" write and the file that two openers write to side by side. The "w" mode there is text mode as well, so the same translation can apply. The empty-string expectations are unaffected either way but switch over for consistency. Whether other test files compare report output with readFile() still needs a look.

For the reader itself, a useful test would pin down three cases. A "\r\n" pair becomes "\n". A '\r' not followed by '\n' survives. Content with no carriage returns comes back unchanged, so POSIX runs see exactly what they saw before.